In the medical records screen, pressing Enter in the find box should find the next match of the typed text in the records view, continuing from where the last match ended. Today it does not step through matches that way. Keyboard users expect Enter to repeat the search without reaching for a button.

The medical records screen has a find box next to a rich text view (form.rtb). I want Enter there to run a find. Each press should select the next occurrence of the text, case-insensitively, starting after the end of the current selection. It should not start again from the top each time. The other screens' tests being reworked alongside suggest the same push: Enter in a single-line box should do the obvious next thing instead of nothing. The natural hook is probably whatever the existing find action already does. Enter should reuse that same search and continue from the text cursor, rather than get its own search code.

The test types "c" and presses Return three times. Each time it checks that the selected text, lowercased, is "c". It also checks that the selection starts move strictly forward. No messenger text may appear, so a match must not raise a "not found" message. I need to check what happens once the search runs past the last match, probably by wrapping or by a message, but the test only needs three matches in the Clinic fixture data.